The random-module tests name menu items and captions with hand-typed strings such as "mnuViewCh2" and "lblFilter". A rename in the window, or a typo in a test, breaks tests silently or makes them check nothing. The tests should share one authoritative set of window names with the code.

In this printed-report test, the fixture starts the demo, runs it for 5 units, and then unchecks the channel 2–4 response menus. It does this by passing literal strings to c.p.window.Check, so that channel 1's curve is the one on top. Nothing ties those literals to the names the window actually registers. If a name drifts, Check probably affects nothing, and the snapshot would still have all channels shown. The other random tests (report texts, view menu, radio groups) repeat the same pattern for view, profile, filter and caption names.

I'll include the shared window names header and index the response-menu array: entries 1, 2 and 3 stand for Ch2, Ch3 and Ch4, since the array is zero-based. I'll do the same in the sibling test files so every test uses one source. The existing assertions already pin the behaviour. What matters is that the indices map exactly to the old names, so the tests still uncheck the same menus.